When a peer window drives this view's scrolling through the scroll-to message, only the top of the view moves and the cursor stays where it was. It can end up off screen, so the next keystroke jumps the view back. The cursor should follow the scroll and land on the first cell of the first visible row, and the peer's last row must still show. The find-by-data and find-by-text messages also keep their own copy of the search, with bare notification numbers. They should behave exactly like the view's own search commands, including how "not found" is reported.

Today OnViewScrollTo clamps the requested offset to the capacity and hands it to SetTopOffset. That moves m_top and nothing else. For a view kept in step with a peer, this leaves the cursor behind: its position points at a row that may be far outside the window. Anything that scrolls the cursor into view then undoes the peer's scroll. I want the scroll-to to take the cursor along. It should record the old position in m_last_position, so jump history still knows where the move began. Then it places the cursor at column 0, row 0 and announces HVN_CURSOR_MOVED, as any cursor move does.

The top offset needs care because I'm no longer deferring to SetTopOffset. I round the requested address up to a whole row using m_columns, treating zero columns as one so the division can't fail. Rounding up can overshoot in two ways. For a read-only buffer it must not pass GetSize(). It must never pass capacity - 1 either, or the peer's last row would scroll out of this view. After clamping, I floor the value back to a row boundary before storing it in m_top. Horizontal scrolling still follows the raw address through ScrollCursorIntoViewHorz, called before the top is fixed. I probably need to confirm that SetColRow(0, 0, false) is relative to the top, so that setting it before m_top changes still lands on the new first row. Invalidate, UpdateScrollBars and HVN_VIEW_SYNCED stay at the end.

The two find handlers duplicate the control's search. OnViewFindData calls m_data->Find itself and raises SendNotify(1) or SendNotify(2), bare numbers that don't say what they mean. OnViewFindText builds its own pattern from the text and re-enters the data handler. I'd rather both messages delegate to the view's ordinary find paths, so there is one search and one set of notifications. Whatever length or emptiness limits the text handler enforces today should be checked there. The guard both handlers share stays strict: the pointer is read only when lp is non-null, InSendMessageEx reports ISMEX_NOSEND, and is_posted_message says it wasn't posted. I'm folding that into one helper so the two handlers can't drift apart.

Elsewhere, the main frame's HVN_NOT_FOUND case calls MessageBoxA directly. That blocks any test that reaches it. It should go through the view's m_prompt with show_message(IDS_NOT_FOUND), so a scripted prompt can answer it. The main-frame test fixture is useful for view-level tests as well. I'm moving it into its own shared header, so the pointer-message test can move alongside the view tests that need it.

Tests should check these cases. A posted find-text leaves the cursor untouched, while a sent one moves it to the match. Posted select and jump still work because they carry plain values. A not-found search reaches the recording prompt instead of a message box. For scroll-to, the cursor ends up at the new top and HVN_CURSOR_MOVED fires. An address in mid-row rounds up to the next row. An address near the end keeps the last row visible and doesn't pass the data size in a read-only buffer. The old position is recorded before the move.